A model with vertices but no polygon sides, such as an OFF file with faces count zero, opens or renders as an empty background. Both the GUI and the command-line renderer use wireframe or solid drawing, which show nothing of it. Such point sets should be visible on open and on render, with a note explaining why.

Today `ShowOpenedModel` leaves the view in whatever drawing mode it had, and `RenderFile` defaults `RenderOptions::mode` to `kSolid`. A point set, where `m_nVertices > 0` and `m_nEdges == 0`, therefore comes out as background only. The GUI and the renderer need the same test, so I'll put a small inline `IsPointSet` in the statistics header beside `ComputeStatistics`, and include that header in both. In the frame, after `OnUpdate`, I switch to `OnViewPoints`.

In the CLI, `mode` becomes `std::optional`. When the user did not give `--mode`, a point set falls back to points and the report gets a note. When the user explicitly asks for wireframe or solid, I respect that but add a warning. Because that warning now goes into `result.messages`, the degenerate-camera warning must append with `+=` rather than overwrite it. A frame test should open a cube in solid mode and then a zero-face OFF file. It should check points mode is on, solid and wireframe are off, the repair prompt appears once, and the information message mentions a "point set".